When a new letter template cannot be made in the "Letters" folder beside the program (a file sits in its place, or the disk is full), the user is told nothing. The template quietly lands in a temporary folder. If that also fails, a folder left half made stays behind. The user should be told where the template went and why. When both places fail, the error should give both reasons.

Today NewLetterTemplateFile tries QDir().mkpath on "Letters". If that fails, or the save throws, it silently falls back to NewPrivateDocumentPath and saves there. If that second save throws, the DocxError goes straight out. The first failure's reason is lost, and the private folder stays on disk. The caller cannot know the template is not in "Letters".

I'll make the first attempt record a reason. That covers a file occupying the folder's name, the create error (using std::filesystem to get an errno for SystemErrorText), no free name among the numbered candidates, and a save failure passed through FolderToFreeText so that a full disk names the folder. A "Letters" folder I made myself gets an rmdir when the save fails. The reason goes out through an optional notInLetters pointer, so existing callers still compile. TemplateNotInLettersText builds the warning. If the temporary save also fails, I remove that private folder and throw one DocxError carrying both reasons.

A test should block "Letters" with a file, then mount a full tmpfs there. Each time it should check that the template lands under the temp path and that exactly one warning matches TemplateNotInLettersText.